On the choice form, dragging by the title label depends on a press-then-move state check written out by hand in that form. I want it expressed through one reusable piece, so the form's drag behaviour stays the same and cannot drift.

Today lblTitle_MouseDown sets dragArmed_ on every press, arming it only when the left button goes down. lblTitle_MouseMove then returns unless the left button is held and the flag is armed. When both hold, it clears the flag and calls DragForm(this). So one left press gives at most one DragForm call, and a move with no prior left press does nothing. Nothing about this is specific to frmChoice. I am moving it into a small member, titleMove_. Its press(Button) arms the state, and move(Button) reports whether to drag, so the handlers shrink to one call each. I prefer this to keeping the bool inline, because other draggable forms probably have the same pattern and can share it.

The helper must keep the exact rules. A right press does not arm. A press with the left button armed followed by a move with another button does not drag. A second move after a drag does nothing until the next left press. The member declaration in the header still needs updating, and dragArmed_ should go. A unit test of the helper should pin down these cases directly, with no real form needed.